Certificates print a little off the pre-printed stock on some printers. Each printer shifts and scales the page slightly differently, and today nothing corrects for that. We need a per-printer correction applied to everything that is printed, whether one certificate or a batch. It must also apply to a new alignment page: a sheet printed on plain paper and laid over the stock against the light, showing the outline, rulers and seal position. With that page an operator can see how far a printer is off and check the correction being used.

Today the print geometry turns layout values into PageUnits and knows nothing about the printer. SealRectOnPage scales SealLeft/SealTop onto the page and adds fixed terms. CanvasPictureRectOnPage places the canvas picture by the text origin and stretches it to (W - 10) x (H - 15) mm. Each truncates toward zero with TruncateToPageUnits, and the seal's size is the fixed PrintedSealSize of 400. Nothing accounts for a printer that shifts or scales the page, so certificates drift on the stock.

I want the correction here, inside the geometry, rather than in each caller. If every caller (single print, batch, alignment page) had to remember to apply it, one would eventually forget, and the alignment page would stop proving anything about real certificates. I also want it applied to the unrounded doubles, with the one truncation coming last. Correcting values that are already truncated would round twice and could differ by a PageUnit. So both functions take a PrinterCalibration, build a QRectF, pass it through CalibratedRect and then truncate through a small helper. The seal's 40 mm square now scales with the page, so its width and height are no longer always PrintedSealSize.

The alignment page needs the paper's own rectangle, W x H mm from the origin, corrected but left unrounded, so I'm adding CertificateRectOnPage that returns a QRectF. Every caller of the two existing functions has to pass a calibration now; a PDF presumably gets an identity one, which is worth checking. Tests should show that an identity calibration reproduces today's rects exactly, including the NaN-to-0 case. They should also show that a shift or scale is applied before truncation, and that the seal's size follows the scale.